The stock CSV import keeps two ways of reading a file. One is a whole-file parse that takes all the bytes at once and returns a list. The other is the streaming reader that the import actually runs on the ledger worker. The app state mirrors this with two merge entry points under different names. The list parse is now used only by the tests. That means the tests check a path the import never takes. I want the tests to exercise the streaming reader itself, and I want the duplicate public entry points gone, so there is one reading path to trust and maintain.

Today the header declares both StockCsvReader and parseStockCsv. parseStockCsv wraps the bytes in a QBuffer, runs the reader to the end and collects a QList<Item>. Its doc comment describes the format: line endings, blank lines dropped before numbering, the "CSV-" + (index + 100) SKU, a first-cell "name" header, replacement characters, and no items for non-text. The real import instead calls AppState::importItemsFrom with the reader's next(). The tests call parseStockCsv, so they only cover the reader indirectly, through a helper that exists just for them.

I'm removing parseStockCsv from the production code and moving its format description onto the StockCsvReader class comment, since the reader is what the contract is really about. In the test file I'm adding a local readStockCsv helper that does the same buffer-and-drain loop. Unlike the old helper, it calls qFatal if the buffer can't open, so a failed open can't pass silently as an empty result. The QBuffer include moves from the production file to the test file. Keeping a test-local helper is better than inlining the loop in every test, because the comparison tests all want a full list.

On the app side, importItemsFrom becomes the main importItems overload, taking a std::function. The QList overload then simply feeds its list through that one. A probable side effect is that the list form now reloads only when count > 0, like the streaming one, and no longer bumps writesSent_ separately. The bench and the import call site move to the new name. While I'm in the reader I'll also name the columns and use textCell, so a short line gives empty cells instead of relying on cells.first(). The existing tests should keep pinning the row descriptions, the NUL past the probe, and the ten-thousand-row SKUs, now through the reader.